In the item entry grid, keys that would move past the edge of the grid behave differently from the charge and request grids. If I press Left or Home on the department column, the first editable column, the cursor does not move, but the editor does not offer the cell's text whole again either. The same happens with Up on the first row. The next key I type is then added to the old text instead of replacing it. The item grid should work like the others: the editor opens again on the same cell with its text fully selected, so typing replaces it.

In ItemEntryGrid::EditorKeyDown, a sideways key that columnStepOfKey turns into a step looks for the next column that is not in SkipColumn. If that column falls before ColDepartment, past ColAmount, or outside the grid's columns, the function simply returns without clearing KeyCode. The key then goes on to the editor as an ordinary caret move, which most likely clears the selection. That is why the next character is appended to the text. Up on the first row probably ends in a similar way, and I still need to check that path. The charge and request grids (GridEntry) instead reopen the editor on the same cell.

I could fix only the bounds check in ItemEntryGrid. Both engines, though, already handle Escape, Return, Up, Down and the sideways keys with nearly the same code. So I am moving that rule into static members of GridKeys: EditorKey, NextCell, OpenColumn and PassOver. Each grid answers through hooks with its own step and its own way of moving. EditorKey consumes every key it decides. When there is no column beside, or the target row is outside 1 to lastRow, it moves to the cell the editor is already on, and the move reopens the editor with the text offered. If keepTyped refuses, nothing moves. MoveToNextCell and editorGotFocus in ItemEntryGrid are rewritten onto NextCell and PassOver, so nothing changes there except where the code lives.

The new test covers three cases. After entering "TQ" and pressing Left to get back to the department, Left and Home act on text that is offered whole. Up acts after "TQ" has been typed over the department, which checks that the typed text is kept before the editor reopens. In every case I check that the cursor stays at row 1, column 1, that the editor is visible with "TQ" selected, and that typing "X" leaves exactly "X".